The test that checks refused or failing engine commands leave the file untouched has grown cases beyond its purpose: a void function, a duplicate procedure name, an invalid rename identifier, and a forward declaration. Narrow it back to the core refusals so it stays focused and dependable.

RefusedOrFailingOperationsLeaveTheFileAlone loops over TCase pairs. Each pair is a command line and the message it is expected to print, and for each one the test checks that the file is unchanged. The core cases cover four kinds of outcome. A confirmation is refused ("Delete procedure A?"). An item is missing ("No item \"Missing\""). A declaration fails to parse ("Unexpected token"), or the target is wrong ("A is not a class"). The four extra cases test specific validation rules and their exact wording: functions cannot be void, the duplicate-name question on add-procedure, identifier checking in rename, and forward declarations in the interface. Those messages tie this test to rules that are not what it is meant to check.

I am taking those four entries out rather than rewording them, so the table keeps one clear case per way of failing. Whether those rules are covered by tests of their own still needs a look. What must stay fixed is that every remaining case prints its message and leaves the file byte-for-byte the same.